Several statements in the shop-call handlers run past the project's line-length limit: the plan price lookup in planPoints, the count and balance update in deliver, the count and comparison in placeOrder, and the status check in queryOrder. They fail the formatter's check and are awkward to read in side-by-side review. Other files are being brought to the same width at the same time. Please rewrap these statements so the file fits the limit. Behaviour must not change at all: same evaluation order, same side effects, same replies.

The affected statements each do a lot on one line. In planPoints, the price lookup nests one cJSON_GetObjectItem call inside another and keys it by std::to_string(days). In deliver, the count is a ternary between the size of the id list and the "quantity" field, and the balance update for fee 11 multiplies the plan points by that count in one long call. In placeOrder, count is a multi-line ternary whose middle branch is already very wide, and the check that leads to Refuse("积分不足") compares a converted balance against a product. In queryOrder, the waiting check chains three conditions, one of which increments order.queries.

None of these has a logic problem. They are just too wide for the column limit the formatter now enforces. Other files in the same pass get the same kind of rewrap, so the aim is a consistent width, not a refactor.

I considered breaking things up with named locals, for example pulling the price object or the product into a temporary. I'm keeping to line breaks instead. Adding locals in queryOrder would be risky: order.queries++ sits on the right of a short-circuiting &&, so it only runs when the order is waiting and queriesBeforePaid_ is non-negative. Hoisting it would change when the counter moves. The same caution applies to the unbraced if in deliver and the if/return pair in placeOrder. I keep them as single statements with no braces added, so what each condition guards stays the same. Breaking at the assignment, after the && and after the < keeps every expression token-for-token identical. I'll let the formatter choose the break points so a later run doesn't reflow them again.

There is nothing new to test. The existing tests for order placement, delivery, renewal and repeated order queries should pass unchanged, and that is the check. What matters is that queries still counts exactly as before and the refusal text is byte-identical. A formatter run in check mode over the file should come back clean afterwards.